When a spectrogram is drawn progressively, every repaint recolours the whole picture from scratch, even though only a few new columns were added since the last paint. As the picture grows, each paint does work proportional to everything built so far. Repainting a growing spectrogram should only cost as much as the columns that are new, so the display stays responsive while the picture fills in.

Today `SpectrogramPictureCache::colours` builds a `ColourKey` from the picture identity, `builder_->columnsDone()`, contrast and black-and-white. If the key matches the stored one and `colours_` isn't empty, it returns the cache. On any mismatch it refills the whole buffer with the background colour and maps the palette over every finished column. During progressive drawing, `columnsDone` rises on each tick while the other fields stay put. That means each paint throws away colours that are still valid and redoes all columns, so the total cost is quadratic over the whole build.

I'll reuse the existing buffer when the only difference in the key is a larger `columnsDone`. To check this, I copy the new key, set its `columnsDone` to the stored value, and compare with `colourKey_`. On top of that, the stored count must be non-negative, which probably means "nothing coloured yet" when negative. The new count must be strictly greater. And `colours_` must still be `picture.columns * picture.rows` in size, which guards against a resized picture. In that case I skip the `assign` and start the column loop at the old count. Otherwise I rebuild fully as before. A shrink, or a change of contrast, palette or picture, also rebuilds fully. `colourKey_` has to be updated only after the old count has been read. Columns past `min(columnsDone, picture.columns)` keep the background colour from the last full assign. A test should confirm that colours produced incrementally match a fresh full colouring at the same column count.